The windowed game loop and the headless loop each run frames on their own. Each keeps its own frame count, applies the input script itself and works out the outcome in its own way, and the window path also repeats the PNG screenshot code. Because of this the two modes can drift apart: a scripted run or a replay could behave or report differently depending on whether a display is used. A frame in a window should be exactly the same as a headless frame. That means the same script timing, the same outcome rules and one frame count for the final report and the actor dump.

Right now FWindowGame::Run takes an FInputScript pointer and builds its own FGameOutcomeWatcher from GEngine. Every frame it calls ApplyDue with the world time plus the coming delta, ticks the world and bumps its own FramesRun member. FHeadlessGame::Run has the same per-frame sequence inlined, with its own FramesRun, and then decides the outcome from bVictoryShown and the paused state. main has to pick up the frame count from whichever object ran, and it passes the script to the window only when an input file was given. In the headless path it calls SetInputScript instead. So there are two sources of truth for frame counting, input timing and outcome, and that is where any divergence would come from.

I'll give FHeadlessGame a TickFrame(DeltaTime) that holds the script-then-tick-then-count step, and a GetOutcome() const that holds the outcome logic now at the end of Run. Run then becomes a loop over TickFrame followed by GetOutcome. The window owns a reference to Game already, so it can call Game.TickFrame and Game.GetOutcome and read Game.GetFramesRun() for both the first-frame delta choice and IsLimitReached. Its FramesRun member and GetFramesRun accessor go away. Run loses the script parameter, and main calls Game.SetInputScript once before branching. The alternative would be to keep the watcher in the window and make it agree with the headless rules, but that leaves two implementations to keep in step, which is the thing I want to end.

Edge cases need some care. The first frame still uses 1/DefaultFramesPerSecond, and this now keys off Game.GetFramesRun() == 0, which is equivalent as long as nothing ticks the game before the window runs. That's probably true, but worth checking in main. The window used to get nullptr when no input file was given. Now it always gets &InputScript, so an empty script must be harmless in ApplyDue; the headless path already passes it unconditionally, which suggests it is. bQuitEarly still treats Victory and GameOver as not early, and it now reads the shared outcome. The window's paused state used to feed the watcher, and GetOutcome presumably reads World->IsPaused() itself.

The screenshot code also duplicates ReadPixels plus WritePng. I'll lift that into a free WriteRenderedPicture(const FSceneRasterizer&, Filename, OutError) next to FSceneScreenshot, use it from FSceneScreenshot::Write and from FWindowGame::WriteScreenshot, and swap the PngWriter include for SceneScreenshot.h. The Engine, GameOutcomeWatcher and InputScript includes drop out of the window file. ReadPixels needs to be callable on a const rasterizer, which is worth checking. main's summary line and WriteActorDump switch to Game.GetFramesRun().

Tests should pin down that a scripted windowed run and a headless run with the same fixed delta end with the same frame count and outcome. They should also check that script events land on the same frame in both modes, and that the first window frame uses the default rate. Finally, the window's screenshot PNG should match what the headless writer produces for the same rasterizer state.